When a segmented image is opened and a follow-on segment is not found, discovery is supposed to ask for it only if a later segment of the same set sits beside it, which shows a gap. Today a file that already belongs to the chain can count as that later segment, so a complete set can look broken and the user gets asked for a segment that does not exist. Only files outside the chain should count.

In Discover, when segment k's name does not exist, asking is allowed, and k is past the first segment (or asking for the first is allowed), the code calls Later_Segment_Beside(name, k). That function scans the folder of the missing name. It skips files whose working state (Is_Working_Name) differs from the missing name's. For the rest it takes the final name and returns true if the base name matches and Segment_Number of the extension is greater than k. It never looks at what the chain already holds. So a file already in fFileNames can be taken as the later segment, probably when its extension gives a number higher than k. The set is then taken to be missing a segment and Ask_Segment_Open_Name runs, even though nothing outside the chain follows.

I want to pass the chain's names, fFileNames, into the function and skip any directory entry whose file name equals the name part (Path_Name_Part) of a chain member. The code takes the bare file name of each directory entry (path().filename()), so comparing name parts is the matching form. I don't want to relax the check in Discover itself, because a real later segment that is not in the chain must still trigger the question. The working-name filter and the segment-number test stay as they are.

Tests should pin down two cases. If the only file in the folder with a later segment number is already in the chain, discovery stops without asking. If a later segment that is not in the chain is present, the question is still asked. Some create-image and copy tests assert more than one segment for every image type. Those should probably keep that check only for the LZ4 (.imc / compressed) images, which keep segments of their own size.